When the program writes its output to a path that is, or passes through, a symbolic link, it works out the link's destination itself. That ignores the kernel's own rules: in a sticky world-writable folder such as /tmp, Linux will not follow a link that another user planted there, but this program does. Names such as /dev/stdout or >(command), which lead to a pipe rather than a named file, are also handled wrongly. Outputs should land exactly where an ordinary open would put them, and be refused where the kernel refuses. A replaced file should also keep its owner and group where the user may set them.

Today native_prepare_output calls resolve_links, which calls readlink on each link at the end of the path itself and puts together the final name in user space. It then runs stat on that name, opens it for writing, and either writes in place (a device or FIFO, through open_without_waiting) or builds a temporary file beside it. Because every link is read by hand, the kernel's fs.protected_symlinks check never comes into play. A link in /tmp that belongs to someone else is followed by this program even though a plain open of the same path would fail with EACCES. /dev/stdout is a worse case. It leads through /proc/self/fd/1, and when standard output is a pipe the link text is something like "pipe:[…]". That is not a path, so the name put together by hand means nothing.

The fix is to let the kernel do the following. I open the path with O_PATH, which follows links the way any open does and applies the same protections, and then ask /proc/self/fd/N where the descriptor really ends up. path_of_descriptor rejects a result that fills the buffer (n at or beyond kOutputPathCapacity − 1) and a result that does not start with '/', and that second check is what catches pipes and sockets. I keep the O_PATH descriptor open and later reopen it through /proc/self/fd, so that no name is looked up a second time between the check and the write. Cleaning up the manual resolver would not be enough, because user space cannot see which links the kernel would refuse.

The target may not exist yet. A dangling link is still meant to create its file while keeping the link. When the O_PATH open fails with ENOENT, the kernel has already followed every link up to the missing name, so I can read those links myself (the old loop, renamed read_links) without following anything the kernel turned down. I then open the folder with O_PATH and read its real path back from /proc. Any other errno, EACCES included, means the output is refused. The root folder needs care so that the joined path does not start with "//".

Systems without /proc need a fallback. If /proc/self/fd cannot be searched, an existing target is taken as given only when lstat says it is not a link, and reopen adds O_NOFOLLOW. A missing target is refused in that case. An existing target that has no path (a pipe) is taken as given, which is what cp does.

The non-regular case moves into prepare_resolved_output. It reopens with O_WRONLY | O_TRUNC | O_NONBLOCK, so that a FIFO with no reader fails at once instead of waiting, and then clears O_NONBLOCK with fcntl so the writes that follow block as usual. While restructuring I also keep the replaced file's owner and group. I try fchown with both; if that is not permitted, I try the group alone; if that fails too, the file stays the user's. The mode is still applied with fchmod. The named temporary file is now locked before fchown and fchmod run, and the O_PATH descriptor is closed once preparation is done, but not when resolve_target returns false after opening it.

Tests should cover several cases. Output to /dev/stdout when standard output is redirected to a file should replace that file's contents, and the test harness probably needs a way to redirect the child's output to a path for this. Output to /dev/stdout when standard output is a pipe should be written in place. With standard output closed, the run should fail cleanly. A dangling link should create its target and stay a link. A link planted in a sticky folder should be refused with the kernel's error, although testing that properly needs a second user. The output_failed and flush_output changes elsewhere probably go with the closed-output case and still need a look.